When a player orders a large group that stands together to a spot, the path manager runs a full search for every unit, even though they all leave one area and head for one area. A 500-unit group order therefore costs about as much as 500 unrelated paths and delays everyone's first move. Units sent from the same start area to the same goal area should be able to reuse a way another unit's search already found. The paths handed out must still reach each unit's own goal, keep its first leg, and stay reasonably short.

Today RunJobs steps each running job in turn. When `Step()` returns 0, the job's current result is merged into the request; otherwise the job goes to FinishJob. FinishJob checks whether the result ends on the goal cell and falls back if not, unless the job is settled. It always shortens the result, then splices the first leg in front. For that splice it copies the result into a freshly built `std::vector`, clears the result and rebuilds it. So every job of a group order pays for its own search, its own shortening and, when it has a first leg, a heap allocation. Nothing learned by one job helps the next, even when their starts and goals lie side by side.

I want finished ways to be kept and shared. Before a job spends this pass's search, RunJobs first offers it to `JoinSharedWay`. If another job already found a way from the same start area to the same goal area, the job takes it and costs no search. I place the check after the starvation rule and before `searched = true`. That way a join never uses up the pass's single search, and a group can drain many joins while one real search still runs. What the join writes into `job.Result`, and how it fits the unit's own start and goal cell, lives in the sharing code. I still need to check that it does not join a job twice on later passes.

Ways are shared best once they are shortened, so shortening moves earlier. `ShortenFound` runs when `Step()` returns 0. It shortens only when the job really searched (`HasSearched`) and its result reaches the goal, which I factor out as `Reaches`. It then marks the request's manager word with `ShortenedWord` and keeps the way. A joined request gets the same mark. FinishJob then shortens only results not already marked, so no way is shortened twice. It resets the word to 0 as before. Fallback results never reach the goal, so they are never kept, and the old behaviour for them stays as it was.

The first-leg splice should stop allocating per job. A long shared way copied for each of hundreds of units would otherwise churn the heap. I give the manager a `LegPath` of `PATH_ROOM`, created with `nothrow` on first use, cleared and refilled for each job. If it cannot be created, or the merge into it fails, the mover gets `job.Result` without the leg and heads from the leg straight onto the path. That is a fair loss against failing the request. The case of an empty result still adds the start cell after the leg's origin, as now.

Kept ways go stale as units move and the map changes. Update therefore clears `SharedWays` whenever no slot is ordered and nothing runs, and `Clear()` drops them along with jobs and paths. Clearing only on idle means one steady stream of orders keeps its ways. That matches how group orders arrive, but a long busy stretch could serve an older way, which is worth watching.

Tests should file a group of units standing together, sent to cells around one goal. Each unit must receive a walkable path ending on its own goal cell, most of them by joining, and the group should expand far fewer cells than separate searches would. A maze test, using a new `BuildMaze` helper, should show that joining never hands out a path through walls. Units with a first leg must still begin at `FirstLegFrom`. The benchmark gains a group order that reports joins and path lengths over the optimum. `MapCell` moves to the shared test header so the new tests can use it.